This benchmark's main repeats setup boilerplate that other benchmarks probably also carry. That boilerplate points update checks at a refusing local port, reads the run length from QUENZEL_BENCH_SECONDS, and builds a demo home with a Chrome cache for the user "bench". It should live in the shared bench helpers, so every benchmark gets identical, offline setup without copy-pasting.

Today main calls qz::bench::useScratchFolders and then sets QUENZEL_WEBSITE to a refusing loopback port before QApplication is constructed. It parses QUENZEL_BENCH_SECONDS with a 60-second fallback, builds a DemoHome under scratch/demo-home, fills it through buildDemoWithChromeCache for "bench", and points a FileManager at it. None of this is specific to this benchmark. Copies of it drift apart, and a benchmark that forgets the QUENZEL_WEBSITE override would send real traffic.

I am folding the website override into useScratchFolders. Every benchmark already calls that function before QApplication, so the ordering is kept. The duration parsing becomes a helper that takes the per-benchmark fallback. Home building becomes a helper that fills a caller-owned FileManager, because FileManager has to outlive the call and the DemoHome is a local there. Behaviour should stay the same: the same variables, the same path, the same user, and the same early return 1 on failure. Other benchmarks with the same block probably need the same switch. The environment override should be checked from a fresh process.